The fake compiler used by the link's process tests has no mode that floods its error output. A real compiler can write a great deal before its actual error, and the engine must not stall on it. The author must still see the final compile error. We need a mode that exercises this.

The fake compiler takes its mode from $VX_FAKE_COMPILER. It has modes such as exit-early, which returns 3 before announcing anything, and hang. None of them writes much to stderr. The POSIX backend is moving the compiler's error output onto a pipe, which it drains without blocking whenever it looks at the process, and passes on to the engine's own stderr. So I want a compiler that would stall on a full pipe if nothing read it. I am adding a "noisy" mode. It writes 4096 lines of 63 dots, each with a newline, which makes 256 KiB. Then it writes "noisy.vxs:7:1: the last of many lines" and returns 2 before announcing anything. I need cstdio for fprintf.

The size matters. 256 KiB is well past a typical pipe buffer. It is also past the 64 KiB the backend keeps, so the last line falls outside the kept text. It can only reach the test through the pass-through. The case in MisbehavingCompilers expects exit status 1 and that last line in the engine's stderr. That checks nothing deadlocked and the last line was not dropped on the way through. I also update the header comment to describe the new mode.